The allocator headers and the object manager source are wrapped more tightly than the project's wider line limit calls for. Class headings and constructor argument lists break early, and a one-statement `if` spans two lines. Bring this formatting in line with the project style so it reads consistently and formatter runs stop creating churn. Behaviour must not change.

Right now `CZuInterPlayMobLocatorAllocator` splits its base-class clause onto a second line. Its constructor also puts each of the first two `TZuInterplayObjectAllocator` arguments on its own line. Only the `nullptr` argument still needs to wrap once the allowed width is wider, so the code reads as if a narrower limit were still in force. The sibling allocators `CZuInterplayMobAttributeAllocator` and `CZuInterplayMobLocatorListAllocator` have the same shape. The manager source has a padded `kAllocatorNames` table and a two-line `if (FAILED(hr))`, probably from the same older setting.

I am reflowing by hand to the wider layout rather than editing only where it looks ugly. That keeps every allocator header identical in shape. I put the class heading on one line and the first two string arguments on one line, and leave `nullptr` on its continuation line. The string literals, the base class and the argument order stay exactly as they are. That matters because each name doubles as its pool's name in `kAllocatorNames`. Since this is whitespace only, a test only needs to confirm the build still works and the allocators register under unchanged names.